Many places in the report and reading code build the PostgreSQL integer array literal for a list of employee codes by hand, each with its own small loop and join. The report's calculation and period-saving paths do this too. Every place should build that literal in one shared way, so the format cannot drift between queries and future fixes only need to happen once.

In TREP_Relatorio, AbrirApuracao turns the employee codes into a QStringList of numbers and wraps the comma-joined text in braces before passing it as the "codigos" parameter of QApuracao. GravarPeriodos does the same while walking the periods: it collects each code as text and later builds listaCodigos from it. Several other modules have their own copies of this code, some as private helpers and some inline. The common query helpers next to ExecutarConsulta are getting a single ArrayCodigos that takes a QList<int>, plus an ArrayTextos for quoted text elements. So I'll point this file at the shared helper rather than keep a local loop or add yet another private copy.

In AbrirApuracao I can pass the QVector<int> directly, which should work because QVector is the same type as QList in Qt 6. In GravarPeriodos I'll collect the plain int codes into a QList<int> instead of their text, which moves the number-to-string step per period into ArrayCodigos. The output has to stay byte-identical: "{}" for an empty list, no spaces, and codes in the order given, since listaCodigos probably feeds statements that cast it to integer[]. A test should check the empty, single and multi-code strings, and confirm that opening the calculation and saving periods still bind the same parameter values as before.